The component table in the menu setup packs two entries per line in aligned columns. That makes it hard to scan, hard to diff, and awkward to edit: adding, removing or reordering a component means re-aligning its neighbours. Please lay the table out with one entry per line so future changes touch only the entry concerned. Nothing about behaviour or menu content should change.

Right now the `rijen` array holds the component entries. Each entry is an index, a `variant` flag and a `menu` label such as "&Drukschakelaar" or "I&nvertor (klein)". Most lines carry two entries, padded with spaces to form columns, and only the final `{16, false, "&Sensor"}` sits alone. The column padding is what hurts. When one label gets longer, its partner on the same line shifts, so a single logical edit shows up as churn on unrelated entries. A formatter may also keep re-packing the rows.

I am choosing one initializer per line rather than tidying the columns again. This makes the list ordered by line: each entry is independent, and the trailing comma after the last element stays, which keeps additions one line long. The content must stay identical. That means the same order, including the two `9` entries (the second is a variant with an empty label) and the two `11` entries. It also means the same accelerator ampersands, and "AD-Omzetter" still has none. The loop that follows, starting with `int i = 0`, depends only on element order, so it needs no change. No new test is needed beyond confirming the menu still lists the same items in the same order.